The receiver for the phone's block protocol keeps its own private copies of the wire constants: the data frame type byte, the acknowledgement command and its complement, and the block header size. Other parts of the code that build or send frames need the same values, and keeping separate copies in each place means they can drift apart without anyone noticing. The protocol constants should be defined once, in a shared place, and the receiver should use those shared definitions. Its behaviour on the wire must stay exactly as it is today.

At present the receiver defines FrameType (0x16), AckCommand (0x01), AckComplement (0xFE) and BlockHeaderSize (5) in an anonymous namespace at the top of the file. It uses them in five places. It checks the frame type byte. It decides whether a pause counts as probing, which needs taken to be at least the header size and the command not to be an ack. It computes the expected header check with component.Xor over the frame type and length. It validates the ack complement and computes packetEnd as header size plus blockLength. These are protocol facts, not receiver details, so they belong in a shared header. I expect the sending side has its own copies or will need them.

I plan to move them into a bfbframes.h header under a Bfb namespace and include it here. I will name the frame type DataFrameType. A bare FrameType would clash in reading with the receiver's Expect::FrameType state, and there are probably other frame types in the protocol. Another option is to make them static members of BfbReceiver, but that would force the sender to depend on the receiver, which is the wrong direction. The values have to stay byte-for-byte identical. That means 0x16, 0x01 and 0xFE as quint8, and the header size as an int, so the comparison with taken and the addition with blockLength keep their current types. Any other file that defines these values should probably switch to the shared header too, but I still need to check which files do.

Tests don't need new behaviour, only regression coverage. Feeding a valid data frame, an ack with the correct complement, an ack with a wrong complement (Fault::Complement), a wrong frame type byte (Fault::NotAFrame) and a bad header check (Fault::HeaderCheck) should all give the same replies as before. A pause after a full block header should still set probing.